Some of the project's own classes still carry the old "C" prefix, for example the worker-thread holder and the program reader. Others, such as the command service and the list-file follower, are also being moved off it. Rename the worker-thread class without the prefix so its name matches the newer convention. Behaviour should stay the same.

The header declares CWorkerThread, a holder for one worker thread and its running flag. Its constructor takes an optional wake callback, its destructor calls Stop, and it cannot be copied. Nothing about that behaviour needs to change. The problem is only the name: the prefix no longer fits as neighbouring classes drop it (CCommandService, CListFileFollower, CProgramReader). I considered a type alias that keeps the old name working. I'd rather rename outright so that only one spelling exists, since every user is inside the project.

The rename touches the leading comment, the class name, the constructor, the destructor, and the deleted copy operations. The out-of-line Start and Stop definitions need the new qualifier. Users such as the stream sender's worker_ member, which is declared last and given a WakePaused wake, need the new type too. Any other references still need a search across the project. No behaviour changes, so a clean build plus the existing start/stop tests are enough to pin it down.